When a site picks up results that another site sent back, the saved entries record "N/A" as the answering site instead of the real sender. The answer's result documents therefore show a null site, and the saved vantle loses where each document came from. Picked-up answers should keep the sending site's id, and this should survive saving and reloading. Refusal lines in the exchange log should read as the answer itself words them.

Today add_info_entry always stamps orv_id as "N/A". The action that saves a result has no idea who sent the message it is processing, so every collected entry loses its origin. Pick-up already reports a sender per file, and the sample put scripts move files into the inbox. I want each delivery to leave a mark under the target's .inbox-staging/done, named with the sender followed by a dot, so pick-up can tell each file's sender from its mark. The exchange then records the sender as processing_sender and hands it to the hooks' call. I'm not trusting message content to name the sender. For a copy vantle (copy_mark 'c') the answers belong to its own site, so that case keeps the site's own orv_id. Otherwise the call's sender is used, and "N/A" stays when no sender is known or it is empty. The CLI test helper that carries files needs to write the same marks.

The sample-scripts test should check that put leaves .inbox-staging beside the inbox and marks naming east and north. It should also check that each picked-up message's sender matches ex.incoming.back().sender. The vantle test should check that the site survives load. The exchange_site log can take a "refusal" text from the answer and fall back to file plus why when it is empty.